The bench's direct write of a data object loses the stored record whenever the write fails. It removes the earlier object under the label first and only then creates the new one. If that creation is refused, the label is left empty. Any later read in the bench or comparison then has nothing to find. A failed direct write should leave the token holding the same value it held before, so that one failure does not spoil the runs that follow.

Right now DirectWriteData opens a session and looks up the label with FindData. It destroys whatever it finds, ignoring the result, and then calls C_CreateObject with the six-attribute template. When the create fails, the function returns false, but the old object is already gone. Replacing in place via C_SetAttributeValue on CKA_VALUE would avoid the window, but I'm not sure that path lines up with the library side of the pair, which probably deletes and recreates too. So I'll keep the same sequence of calls. I'll save the old value first and put it back only on failure.

Before destroying, I query CKA_VALUE twice: first with a null buffer to get the length, then into a stack buffer sized VEXA_READ_DATA_MAX, which needs vexa_tk.h. If the length exceeds that bound, or either query fails, I don't keep anything. I also note whether the destroy really succeeded. Only when the create fails, the destroy succeeded, and a value was kept do I reuse the template with slot 5 swapped for the kept value and create again. The return value still reflects the first create, so callers see the failure. The restore's own result is deliberately ignored. A test should script C_CreateObject to fail once and then check that reading the label gives back FirstRecord(). It should also check that the call still reports failure.